Every screen hands work from background threads to the main thread with its own hand-written pattern: a weak pointer, a main-queue async, then a lock check. In the audio poster view, the image callback is one more copy of this. That code should use one shared main-thread delivery path so the lifetime checks behave the same everywhere.

Today the poster's `Receiver::imageCallBack` copies its `weak_ptr<AudioPosterView>` and queues a lambda on `platform::DispatchQueue::main()`. The lambda locks the pointer and forwards the image and user info if the view is still alive. Other controllers repeat the same pattern, some through private `onMain` helpers. Those helpers are being retired in favour of a common `postToMain` in `platform/runtime/OnMain.h`. That helper takes the weak pointer and a callable that receives the object by reference, and it does the locking itself.

I'll replace the body with a single `postToMain(view, ...)` call that captures the image and userInfo by value. I'll also swap the DispatchQueue include for OnMain.h, since this file no longer uses the queue directly, though I need to confirm nothing else here does. The edge case is unchanged: a view destroyed before the main loop runs must be skipped silently. A test should pin that down by dropping the view before draining the main loop and checking that nothing is called. It should also check that a live view receives the callback on the main thread.